On Wayland, the error message boxes (the one shown for an exception and the retry prompt) still get only the desktop's own frame. The rest of the program's windows are moving to a single fixed size under the program's own title bar. The error boxes should look and behave the same way on Wayland, so they match the other windows.

ShowException currently calls the static QMessageBox::critical with the active window as parent. That creates and runs the box inside Qt, so I never get hold of the widget and cannot change its frame before it is shown. AskRetry already builds a QMessageBox on the stack, adds its "重试" and goOn buttons, and calls exec. The main window and the history dialog now call lirabo::FrameOnWayland with QGuiApplication::platformName(). On Wayland that gives them the program's own title bar and one fixed size. The error boxes need the same call.

For ShowException I construct the box directly with the same icon, caption, text, Ok button and active-window parent. I pass it to FrameOnWayland and then exec it. The Hook path returns before any box is built and stays as it is. In AskRetry the call goes after the buttons are added and before exec, so the frame wraps the finished layout. Apart from the framing, behaviour on other platforms should not change, but that is worth checking in FrameOnWayland itself. Tests should check that a non-Wayland platform name leaves the box alone, and that clicking retry still returns true. The header comment also needs a line about the Wayland framing.